Every render, isIdentity call, image construction and clip query reads string properties such as pixel depth, components, field and the "true" flags. Each of those reads copies the host's string into a fresh std::string, only to compare it once and then drop it. That is needless allocation on per-frame paths. I want these reads to skip the copy and compare the host's string directly.

Today PropertySet::propGetString asks the host suite for a char* and copies it at once into a std::string. The header explains why: the host's pointer dies at our next host call. That guarantee is right for values we keep. But callers like mapBitDepthStringToEnum, mapFieldStringToEnum and readTrueString only look at the string once and throw it away. So every frame pays an allocation per property for nothing. I'll add a sibling accessor on PropertySet that returns the host's const char* as it is. It goes through the same run() wrapper under the "propGetString" name, so failure reporting and throwOnFailure behave the same. It returns "" when the read is tolerated and fails, or when the host hands back null, so callers never get a null pointer. I'm keeping the copying propGetString because it stays correct for stored values. Changing its return type would push the lifetime hazard onto every caller.

The edge case is lifetime. The pointer has to be used before any further host call. So each call site must pass it straight into a mapper or strcmp, and never store it or interleave it with another property read. In Image's constructor every string read is consumed within its own statement, so that holds. readTrueString changes from == "true" to std::strcmp, which probably needs <cstring> there. The mapper functions probably still take std::string, which would bring a temporary back. I should check their signatures and give them const char* overloads if needed. Tests should pin down the "" results: when the host returns null and when a tolerated read fails. They should also check that parsed enums and "true" flags match what the copying path gave.